When I import a folder into a catalog, the scanned items never appear in the catalog's Keywords index, even when their files carry keywords. `groups <catalog> Keywords` should list each imported file under its keywords after an import. Otherwise the index is stale and browsing by keyword misses newly added pictures.

Today `ApplyScanResult` writes the scan's thumbnail, serialized metadata and merged file annotations into the item through `catalog::ReplaceItemParts` and returns. Nothing re-files the item in the group indexes the catalog keeps, so keywords read from the file during the scan never reach the Keywords index. In the code I'm changing, `CmdLabel` has the same gap: it calls `catalog::SetItemLabel` directly. The fix is to let the metadata layer, through `metadata/groups.h`, update the groups. After `ReplaceItemParts` succeeds, the scan calls `metadata::UpdateGroupsForItem(catalog, cell, true)`. The label command switches to `metadata::SetItemLabelWithGroups`. If the part replacement fails, I return its error first and leave the groups alone.

The import test in the CLI suite should pin the behaviour down. A fresh catalog made with `new` should already have an empty Keywords index. After the import, the group named "Blue Square" should hold exactly one item, coming from BlueSquare.jpg's keyword. Checking the empty index before the import also confirms that a new catalog keeps the index, not just that import creates it.